A recording session today can only be started and stopped, so a user cannot pause a recording and carry on into the same file. We want pause and resume on the session. While paused, nothing captured goes into the record, and the session still watches for low space and the other ends as before. A record that was paused must still be dated by when it started. Records are dated by their modification time less their audio length, and a pause would otherwise push that date later than the real start.

The session today reserves a file, starts the recorder and later stops it. It has no notion of a pause. The recorder behind the audio manager probably already pauses and resumes capture, so the session mostly has to pass those calls through. Pause and Resume return false when nothing is recording. Pause also returns false when already paused, and Resume returns false when not paused. IsPaused is only true while a recording is running, so after Stop it reads false. The device stays open across the pause, and Check keeps working, so a low-space end can still arrive while paused.

The harder part is the date. Elsewhere a record's start is taken to be its modification time minus its length, as a copy is dated. After a pause the file is written last at the stop, so that rule gives the start plus the time spent paused. Storing a start time somewhere else would not help, because where no name or birth tells it, the date is read from modification time and length. So I record a system-clock start in Start, reset a was-paused flag there, and set the flag in Pause. In Stop, only when the recording was paused, I set last_write_time to the start plus the captured samples divided by the sample rate. A file system that refuses this is ignored through an error_code, and the record then falls back to being dated by its end. It stays whole either way. The header needs the new members and <string>, and the source needs <filesystem>.

The test needs the simulated backend in realtime mode so that wall time passes as audio does, so MakeSession takes a realtime flag. I record about 0.6 s, pause for 1.5 s, resume, check that a second Resume fails, and record about 0.6 s more. Then I make space low, pause, and expect Check to report LowSpace while paused. After the session has ended, Stop gives no error and IsPaused is false. The samples should come to about 1.2 s, and modification time less length should land within 0.3 s of the recorded start.